A run of appends (beginAppendRun … endAppendRun) holds the locks in bursts. Even so, each appended record and every index node it changes is written to disk one at a time. Bulk loads therefore pay a write per record and per node. I want a caller to be able to ask, for the run under way, that appends be gathered and written together whenever the run lets its locks go. The files must end up the same as one-by-one appends would leave them. A failed write must leave the table and index in a state the caller can recognise and recover from.

Today a run of appends takes the table and index locks and gives them up once its tenth of a second is spent, at endAppendRun, or before a record lock. Each append still writes straight through. The table layer already keeps the bytes of the last record it read or wrote (stored_/storedRecord_), and the run already has a single place where it releases the locks, releaseAppendRun. That release point is the natural moment to flush. So my plan is for the component to tell the table to keep appended records in memory while the run holds the locks, and to write them in one go from a private writeDeferredAppends(WorkArea&) called on release. The alternative would be a general write cache on every write, which would change semantics well beyond runs. Tying the buffering to the lock-hold window keeps other processes from ever seeing a half state.

Buffered records must stay readable inside the run. That means GetDbfRecord, readRecords and the walked-record paths must serve kept bytes and cap the mapped-file reads at writtenRecordCount() rather than recordCount_. Callers need that same count on TTzDbf, because nothing kept is in the file until it is flushed, and a record only counts as stored once writtenRecordCount() includes it. For failure handling, the table cuts the file back to the last written record and restores its status. If the index is also rolled back, I raise a subclass of ETzCheckError so callers can re-append one by one. If the index can't be restored, the engine's own error propagates, and the index gets rebuilt at the next open.

The test should append many scattered keys, so that nodes and the root split, both through a deferred run and one at a time. It should check that each record reads back right after it is appended, and that a key-ordered walk in mid-run sees everything kept. It should confirm that writtenRecordCount equals the total after endAppendRun and that another open sees every record. Finally, the .dbf and .mdx files must be byte-identical between the two ways of appending.